Each 50 ms tick of the core asks the X server about the pointer several times, once for buttons, position and modifiers each. A button released partway through a tick can give the core answers that disagree with each other. Each tick should see one consistent pointer state. Startup is also slow because it builds the settings dialog's many controls up front, and the first tick arrives only one interval after the timer starts.

Right now `real_buttons`, `key_down` and `cursor_pos` each go to `x_pointer` or to Qt on their own. A single `Timer1Timer` can therefore make many round trips and mix states from before and after a release. I'm adding a `PointerSnapshot` member in `Impl`, fed by `x_pointer.query()`. A new `tick()` brackets `sync_buttons` and `Timer1Timer` with `begin_tick`/`end_tick`. Inside a tick the first query is cached. Outside a tick every read goes live. I prefer this over caching inside `XPointer` itself, because the snapshot must not outlive the tick.

The edge cases are nested event loops and warps. A modal loop or an interactive move can run inside a tick, and when it ends a stale cache would hide releases that happened meanwhile. So `ModalScope` calls `pointer.end_tick()` after `release_grab()`, and so does `interactive_move`. `set_cursor_pos` forgets both caches. When there is no server, the snapshot returns nullopt and callers fall back to Qt. A test should check query counts, that the answer stays consistent within a tick, that `forget` and `end_tick` refresh it, and the case with no server. While I'm here, I'm moving the settings form to a lazy `form()` and firing the first tick with a zero-delay shot.